The sign-in flow test checks the signed-in session unevenly. After the demo sign-in it checks every field. At launch, after a failed sign-in, after sign-out and after the second account signs in, it checks only one to three of them. A stale company or sales-organisation value could linger at any of those points and the test would still pass. I want every check of who the app holds as signed in to cover the same full set of fields. Each expected state should be kept as a reviewable fixture, the way the login request already is.

Right now the sign-in flow test asserts the session one accessor at a time with QCOMPARE against std::optional literals. Each step picks a different subset. At launch it checks only userId. After the demo account signs in it checks all eight fields: userId, userName and userAccount from the context, plus bukrs, vkorg, bukrsName, vkorgName and email from the UserInfo. After a rejected sign-in it checks userId, userAccount and vkorg. After sign-out it checks userId, userName and userAccount. After lin.yating signs in it checks only userAccount and vkorg. So the same question, "who does the app think is signed in", gets a different answer depth depending on where in the flow we are.

The gaps matter most at the transitions. A failed sign-in could leave bukrsName or email populated and nothing would notice. At sign-out the test never looks at the UserInfo fields. When looked at whole, they behave differently from the keychain values: userId, userName and userAccount are cleared, while the session record keeps its last values until the next sign-in. That is worth recording explicitly, with a comment next to the check, so anyone changing it sees the difference rather than discovering it.

Adding the missing QCOMPARE lines at each step would work, but it means five blocks of up to eight near-identical assertions. Those are easy to let drift again. The test already compares the login gateway call with ZELK_COMPARE_FIXTURE against "signIn/login". So I'll write a small helper in the anonymous namespace, session(AppContext&). It builds a QJsonObject with all eight fields, mapping each optional to its string or to a JSON null. Every step then becomes one fixture comparison. Using null rather than omitting the key keeps every fixture the same shape. It also still distinguishes an absent value from an empty string. I'm leaving the push token out of the object on purpose. It survives sign-out and is already checked separately against the saved value, so folding it in would muddy the "who is signed in" snapshot.

The fixtures to add are these. "signIn/session-none" is used both at launch and after the rejected sign-in, since both should show nothing held. "signIn/session-demo" carries the values the old assertions spelled out. "signIn/session-afterSignOut" has null keychain fields and the demo UserInfo values. "signIn/session-lin.yating" has the second account, including vkorg 2100 and whatever else the scripted gateway returns for that account, which still needs a look when writing it. While I'm here, the empty-fields login call is compared against an inline QJsonObject with user_name "" and the hashed password. It moves to a "signIn/login-emptyFields" fixture to match how the first login call is checked.

The helper needs QJsonObject, QJsonValue and UserInfo in scope. These are probably already reachable through the existing includes, since the test used UserInfo and QJsonObject before, but I'll confirm. The other asserts at each step stay as they are: navigator descriptions, the push token, the typed user name surviving a failed try, and the cleared customer list.

What the test should pin down is the complete session at each point. Nothing is held before sign-in or after a rejected one. All eight values are present for each account. After sign-out, exactly the keychain-backed fields are cleared while the record fields remain until the next account replaces them. The login request for blank fields should match its fixture exactly.